The returns lists (applications in ORTA, records in ORTR) are slow to page for companies that have many rows. Their indexes cover the company and status filter and the date order, but not the final id tiebreak. As a result, every page has the database sort all of the company's matching rows. Paging should walk an index in list order instead.

Today ORTA has IX_ORTA_List on (CorpGUID, Status, Credate) and ORTR has IX_ORTR_List on (CorpGUID, Finished, RecDate). The list queries filter on the leading columns and order by the date. They probably also break ties on DatarowID so that paging is stable; I need to check the list's order clause to confirm that. Because DatarowID is not in either index, SQLite can seek to the company's rows but still needs a temporary B-tree for the full order before applying LIMIT/OFFSET. That is a sort over all of the company's rows on every page. Adding DatarowID as the last column makes the whole ORDER BY come from the index, so a page stops after reading only the rows it needs.

I am replacing the indexes rather than adding a second one beside each. The new index has the old one as a prefix, so the old index would only cost write time and space. Existing databases already hold IX_*_List, so I drop it before creating IX_ORTA_Page and IX_ORTR_Page. Both statements are idempotent, which keeps them safe on every startup. IX_ORTA_Part stays as it is. Other areas get the same treatment, and the comment matches theirs. A test should run EXPLAIN QUERY PLAN on each list page query, check that it uses the new index with no "USE TEMP B-TREE FOR ORDER BY", and check that the old index is gone after registration.